The engine touches pygame Surfaces only through their Python methods. Paths that place many glyphs on a line pay a Python call for each step. Pixels of plain pygame Surfaces should be read and written directly, which is faster. Tests still need a way to force the Python-method path so the two results can be compared.

Today the module init binds the fonts and a `_set_native_composition` switch, and nothing else controls how surfaces are reached. Elsewhere, render_dynamic builds a list of (surface, (pen, 0)) tuples and hands it to `line.attr("blits")`, so every placement goes through Python. The pixel header says LockedPixels always holds the object's buffer lock. For plain pygame Surfaces I want to go through pygame's C API instead, and fall back to get_buffer() for any other object. I also need a `blends_plainly` check: pygame blits a surface by its per-pixel alpha alone only when it has no colour key and no surface alpha below 255. Native placement probably has to keep using pygame when either of those is set.

Since the direct path and the Python path must give the same pixels, I am exposing `_set_direct_surface_access(enabled)` on the native module. It mirrors the existing composition switch, is declared in the surface_pixels header, and has a docstring saying it is internal. Tests should render the same text with the switch on and off and compare the surfaces exactly. They should include a surface subclass, colour-keyed glyphs, and glyphs with surface alpha.